When a package's Installed-Size in the dpkg status database is so large that its byte count does not fit in a signed 64-bit number, the installed-programs list computes its estimated size with an overflowing multiply. Such a size should stop at the largest representable value instead.

In AddDpkgPrograms the estimated size is package.installedKilobytes * 1024. The kibibyte figure comes straight from the status file, so a huge or hand-edited value overflows a signed multiply. That is undefined behaviour, and in practice it gives a wrapped, possibly negative, size. Other sites are moving to a shared engine::SaturatingMultiply in engine/saturating_numbers.h, and the platform MultiplySizes helper now delegates to it. I'll call SaturatingMultiply<int64_t> with 1024 here too, not add a local check. MultiplySizes works on uint64_t, and the field is probably signed, so the explicit int64_t template argument keeps the product signed and clamps at the int64 maximum.

The test should write a status entry with Installed-Size 9007199254740991. That is the largest value times 1024 that still fits, so it should give the exact product. Then 9007199254740992 and 9223372036854775807 should each give std::numeric_limits<int64_t>::max().